When a PAT cheat list begins with a UTF-8 byte-order mark, the mark is probably treated as part of the header line. The converter should skip the mark and produce exactly the output it gives for the same list without one. UTF-16 text should be refused with a clear error and no output at all, instead of being converted into garbage.

The convert tests cover failed reads and failed writes, but nothing pins down what happens to a byte-order mark. The header says convert turns any bytes into a well-formed cheat file, so a UTF-16 file would probably be read as ordinary bytes with NULs between them, and a UTF-8 mark would end up on the first line. I am adding a kUtf16Input result to ConvertResult, separate from kReadFailed. The program can then say "UTF-16 text, save it as ANSI or UTF-8" rather than give a generic read error. The mark is detected where the input is read, so the rest of the pipeline stays as it is.

In the ReportsFailures test I add an input starting with FF FE. It must return kUtf16Input and leave the sink empty. A second test converts a CRLF list with and without EF BB BF and requires both results to be kDone with identical bytes. Comparing against the unmarked conversion, instead of hard-coding an expected output, shows that the mark changes nothing. The fuzzer and the end-to-end tests need to follow the same rules.